Numbers in the user's settings file that go past 32 bits are not handled properly today. A frame rate, a sound or music volume, or a history limit written as a huge value can wrap or come back as 0, which silences both volumes or sets an unexpected limit. Such out-of-range values should count as unreadable and fall back to each setting's default, the same as other invalid text.

In the tests, a bad number already falls back for quadros_sem_foco: "-3" and "rápido" both read as 20, and "0" and "5" are kept. The preferences test shows that an unreadable file comes back as a default Preferences. Values past 32 bits are the gap. 4294967301 is 2^32 + 5, so a parse that keeps only the low 32 bits would give 5. volume_musica=18446744073709551616 is 2^64, and a 64-bit wrap would give 0. historico=4294967396 is 2^32 + 100. The new test comment says such values must not be a number that wrapped or read as 0, and a 0 volume silences the sound. The cause is probably a conversion that does not check range. I still need to look at the parser to be sure.

The fix belongs in the shared number parsing. It should refuse a value that overflows, and not clamp it, so that an overflow counts as unreadable like any other bad text. Clamping 2^32 would give some odd maximum volume, and refusing keeps the fallback rule the same for all bad input. The tests should pin quadros_sem_foco=4294967301 and -99999999999 to 20, both huge volumes to the default Preferences, and historico past 32 bits to nullopt.